Several test files put a gtest EXPECT_EQ or EXPECT_FALSE directly under an unbraced `if`. The compiler warns about an ambiguous `else` at each one, and that blocks a clean warnings-as-errors build. The tests should build without those warnings and check exactly what they check now.

In the NoteReader edge-case loop, two checks on r.gTokRepeat each sit as the bare body of an `if`. gtest's EXPECT macros probably expand to an if/else statement of their own. An unbraced outer `if` around one of them is what GCC and Clang flag as a possible dangling `else`. The code behaves correctly today; the problem is the warning noise, and any build that treats warnings as errors stops here. The same pattern appears in the shell toolbar test, the song store and temp store tests, and the note-editing fixture, so I fix them all together.

I considered turning these into unconditional checks, but the conditions matter: for example, "Set" is deliberately skipped, and names are compared only when the check succeeded. Silencing the warning globally would hide real cases elsewhere. Adding braces around each body keeps every condition and assertion exactly as it is. No test result should change, so the verification is a warning-free build with the same passes.